Several two-way tests assume that the peer closing its side is enough for the client or listener to exit, even though the process's standard input pipe is still open. That is no longer a fair assumption: the process may rightly keep its stdin-to-peer direction alive. These tests should end both directions themselves and still expect a clean exit, so they stop waiting on a timeout.

Right now these tests write to the spawned process, read what comes back, close the accepted socket (or shut down its write side), and then call wait expecting status 0. The stdin pipe from spawn stays open the whole time. That only works if the end of the peer alone tears down the whole session. The process's end should probably depend on both directions finishing, not on the peer alone. With stdin still open, such a test would sit until wait's deadline and fail for the wrong reason. The fix that matches what the tests mean is to call close_stdin on the process before waiting, so both directions really end. In the first test I close stdin before closing fd and reword the comment to say the peer ends "too". In the select-beyond test it goes right after shutdown(fd, SHUT_WR).

The same pattern probably exists in other test files too: the unix-domain, documented-examples, timeout and fault tests each need the same call. Where a test hands a pipe's write end to the child as stdout, that pipe should be made with O_CLOEXEC. Otherwise another child may inherit the write end, and the reader's loop never sees end of file. Each test should still assert the exit status it expects, and the echo-log tests the exact echo-log text. That pins down that ending both sides gives a clean, prompt exit with unchanged log layout.